When two references point at the same archive file, each keeps its own cached directory between operations. The file may be reached under two names (a link, a path spelt differently) or through two registries. After one reference writes, the other can reuse a directory that no longer matches the file. It then reads entries from the wrong offsets or writes over data. The cache must follow every write made through any reference to the same file, however the file was named. The speed of keeping the directory between operations must stay.

Today every TNorvaleArchiveReference has its own FDirectory and FStamp. Close stores the directory that CloseKeepingDirectory hands back, together with StreamStamp(). The next Open reuses that directory only if StreamStamp() still equals FStamp. Otherwise it drops it and the zip code reads the directory from the stream again. That check is the only guard against a stale directory, and each reference has its own copy of it.

The trouble starts when two references hold one file. Reference A keeps a directory, then reference B rewrites the archive. A's next open compares the new stamp with the one it saved. That catches most writes. But the stamp is only size, times and identity. A write through B that leaves the size the same and lands within the timestamps' resolution probably leaves A's stamp equal, so A reuses a directory with moved entries. Looking more closely at which fields the stamp holds does not fix this. The real problem is that two keepers hold separate copies of state about one file. If there is one keeper per file, B's close leaves its fresh directory and stamp there, and A's open takes B's directory instead of its own older one.

So I move the kept directory out of the reference into a small shared object, TKeptDirectory, with its own mutex. It has Take and Keep. Take always empties the place and returns the directory only if the stamp matches. That way two references that open concurrently cannot both work on one directory object: the second one finds the place empty and reads from the stream. If a close fails, nothing is kept, because the open already emptied the place.

For files, the place is looked up by device and inode in a process-wide map of weak_ptrs. A place then lives exactly as long as some reference holds it. Expired entries are pruned before a new one is added, so the map does not grow with files nobody refers to any more. I allocate the map and never free it, because a reference might still open during static destruction. The key is the identity, not the name, because the name is exactly what differs between the two references. Open asks for the place again on every call, since the stamp it just took may show a different inode if the file was replaced. A file whose stamp reports a negative size cannot be looked at, so its references keep nothing at all. Other kinds of stream, such as in-memory archives, keep using a private place through the base KeptDirectory.

ForgetDirectory now empties the shared place instead of a member. That is right, because whatever made one reference distrust its directory applies to the file itself. The header's lock notes need a line saying these new mutexes are taken last and only for a lookup or a hand-over. I should still check that no caller reaches ForgetDirectory or Open while already holding the registry's lock in some new way. The fields FDirectory and FStamp go away, replaced by FKept.

A test should open one archive under two spellings of its path, or in two registries, and write through one. It should then read and write through the other and check that the entries agree with an independent zip reader. It should include a write that keeps the size the same. A second check should confirm that a reference to an unrelated file still gets its own place and that forgetting the directory makes the next open read from the stream again.